Two one-line function bodies in this source file, Twips::px and WrappedTextLabel::resizeEvent, sit on the same line as their signatures. Every other function here puts its body on its own lines. They should be laid out the same way so the file reads consistently and formatting tools stop flagging it.

Twips::px converts twips to pixels by rounding twips * m_dpi / 1440.0 with std::lround and casting to int. WrappedTextLabel::resizeEvent resets m_layout so the text is laid out again. Both are written as single-line definitions with the braces and statement on the signature line. The neighbouring definitions, such as Twips::rect, paintEvent and changeEvent, open the brace on the signature line and put the body on following lines. These two stand out, probably because a short-function allowance was applied to them and to nothing else.

I'll split each into a signature line, an indented body and a closing brace, and leave the expressions exactly as they are. That keeps the rounding and the layout reset unchanged. This is whitespace only, so there is no behaviour to test. Building cleanly and the formatter reporting no diff is enough. It's still worth checking whether the project's format configuration allows short functions on one line, so the tool doesn't fold these back.